When a run on the master price table carries its items into the index tables "00002".."00005", the preview that is shown before confirming reads every row of those tables, not only the items that the run can touch there. The comparison then lists rows the run never changes, and it reads rows twice. The preview should cover, in each index table, only the items that the master table also holds. The tests should check the same thing. When a parameterized case fails, it should be reported by its name rather than as raw bytes.

Today a price list for the preview is a table of items, a price table code and an optional partner column and value. The reader selects every row of the items table for that code, filtered by partner when one is given. For the index tables filled from the master table, both the form's confirmation and the test case build one list per table "00002".."00005" with no further filter. So the preview reads all of their rows. The run only writes the master's items there, so the rest is noise in the before/after comparison. The fix is to give the list a fifth field, ItensDaTabela, naming a price table whose items bound the list. The reader in the other file joins the table to itself under a second alias and adds the extra condition only when that field is set and differs from the list's own code.

In this test file the expected prices are read independently in TearDown, through a plain SQL string built from a filter. I mirror the new field there. When ItensDaTabela is non-empty, I append an IN subquery on "Codigo do Item", taken from the same items table (via NomeBase of TabelaItens) for that code. The test then states the restriction a second way instead of reusing the reader's join. One edge case is ItensDaTabela equal to the list's own code. In the test filter that condition is a no-op, which agrees with the reader skipping the join. An empty value keeps the old filter unchanged.

Because TListaPrevia is brace-initialised positionally, every literal here needs its fifth slot. ListaDo and ItensDe pass an empty value. The index-table case passes TItensComIndice::TabelaMestra for each of tables 1..5, so table 1 is the master restricted to itself. That checks the equal-code path too. The form's ConfirmaPrevia and the single-list constructor in the other files get the same treatment. I should still check any other place that builds these lists.

What the tests should pin down is that the prices read by the preview for the index tables match exactly the rows whose items exist in the master table. Rows unique to an index table must stay out. Separately, gtest prints a parameter it cannot format as bytes, which makes failures hard to read. I add a PrintTo for TCasoPrevia that writes Nome to the stream, which needs <ostream>.